The converter dialog class keeps state it no longer needs. It has member fields that are written but never read for anything meaningful: the command-line file kept "for the player", the current input and output of the conversion loop, and the run start time. It also exposes accessors and a slider helper that nothing relies on. This dead state makes the header harder to read and suggests dependencies that do not exist, such as a worker updating the dialog's current output from another thread. The dialog should carry only the state it actually uses, with no change in behaviour.

Today the dialog header declares m_commandLineFile, m_currentInput, m_currentOutput and m_runStart. It also has the inline accessors CommandLineFile() and IsForceExit(), plus OnPreviewSliderReleased, which maps a slider position into OnSeekVideo by x * 100 / 150. OnInitDialog copies the argument into m_commandLineFile, strips one surrounding quote at each end, and passes the result to ViewVideo when it is not empty. OnButtonConvert stamps m_runStart and uses m_currentInput and m_currentOutput only as scratch variables inside the per-file loop. NctBatch::PrepareOutput posts a lambda through OnWindow that writes the output into d.m_currentOutput. That is a cross-thread write into a field that, as far as I can tell, nobody reads.

My plan is to turn these into locals: a QString file in OnInitDialog, and const QString input and output in the loop. Then I delete the fields, the QDateTime include, the unused accessors and the slider helper. I also drop the OnWindow write in PrepareOutput. An alternative would be to keep the fields "for later", but that is exactly the misleading state I want gone. I keep m_forceExit itself because other code probably still uses it. Only the public getter goes, and I still need to grep for callers of IsForceExit, CommandLineFile and OnPreviewSliderReleased across the UI and tests before removing them. The header comment on OnInitDialog also has to stop promising that the file is kept for the player.

The quote stripping still removes at most one trailing and one leading quote, and an empty argument still skips ViewVideo. A test should pin down both cases: a quoted command-line path opens the unquoted file in the preview, and an empty one opens nothing. Conversion should still record the same run inputs, outputs and created files.